Pressing Cancel or Escape in the question editor closes it at once and silently throws away whatever the teacher typed or reformatted. Before dropping unsaved edits, the editor should ask "放弃未保存的修改？" (No as the default), so work is not lost by a stray keypress.

In this test, one branch edits the whole question and hits a conflict: accept fails with a ChangedElsewhere box and the editor stays open holding "我改的". Then reject closes the dialog without asking. Once reject asks whenever hasChanges finds edited text, a changed type, a changed 固定组卷 flag, or rich formatting differing from what was first shown, this branch gets a second box. The typed text still differs from the original, so the prompt appears. The test therefore has to queue a Yes with MessageBox::setNextAnswer before calling reject, or the dialog would be kept.

The assertions have to be split by path. The whole-question branch expects two boxes, the last one being the discard question. The undo branch never opens an editor, so it still expects one. The first box must still name ChangedElsewhere, and the stored rows must stay untouched in both branches. That checks that confirming the discard writes nothing and that the other teacher's change is not overwritten.